The benchmark source still includes headers from the old locations: view/ImageView.h, viewer/PanelRun.h and viewer/window/PanelWindow.h. Those modules have moved to pictureview/ and operator/, so the alarm-flood benchmark needs its includes updated to keep building against the current layout.

This benchmark file pulls in the picture view and the panel runner from view/ and viewer/. The project has been reorganised. The picture view now sits in pictureview/. The operator-side run code lives under operator/, with its header now OperatorRun.h instead of PanelRun.h. The panel window sits in operator/window/. Other benchmarks and tests are being pointed at the same new paths, including one using operator/web/WebViewServer.h. A forwarding header that now points at pictureview/ImageView.h probably still exists. I update the includes directly instead of leaning on it, so this file doesn't depend on a shim meant for other programs.

Two things still need a look. I should check that whatever BM_AlarmFlood uses from the old PanelRun.h is still declared in OperatorRun.h under the same names. I should also confirm that no other file here still includes viewer/ paths. While I'm in the file, I'm wrapping the long Points initialisation across two lines; it behaves exactly the same. The real check is that the benchmark target compiles and links. The flood run should still skip with "the flood's design was not written" whenever the point count doesn't match Count.